The shared widget helpers for icon labels, symbol buttons, button symbols and invisible twins sit under a `dock` namespace. Main-window cards and views like the recent task card use them too, so the name wrongly suggests they belong to the dock. They should live under a name that reflects their use across window parts, and every caller should use that name, with no change in behaviour.

The recent task card builds its app and site facts with dock::iconLabel. When a delete callback is supplied, it creates the remove button with dock::symbolButton and gets the button's symbol through dock::buttonSymbol so it can start it at zero opacity and hide the button. These helpers are generic building blocks, not dock logic. The approval view, the saved session card, the custom mode card, the blocked domains section, the dive start view and a section-header helper all call them as well, so the dock namespace is misleading.

I'm renaming the namespace to window_parts rather than adding aliases or a second copy. A forwarding alias would leave two names for the same helpers, and new code would keep using the old one. In this file I only change the qualifier on the iconLabel, symbolButton and buttonSymbol calls. Arguments, object names like deleteButton, and the opacity and hide logic stay as they are. I still need to check that the header declaring these helpers is renamed to match and that no caller anywhere in the project still uses dock. A plain compile will catch any I miss. Existing tests that find widgets by object name, such as deleteButton, trashButton or backButton, should pass unchanged and confirm the refactor keeps behaviour.